The property-to-object mapper writes attributes into the object store through its unchecked "Unsave" setter without taking the store lock, and nothing in the build catches this. The mapper should hold the store lock while it maps properties. Its write paths should also be covered by clang's lock analysis, so a missing lock gets reported at compile time instead of showing up as a data race.

Today PropsObjMapper::map walks the property names and, for each key, ends up in writeParsed or setAttribByString. These call store.setAttribUnsave, and that relies on its caller holding the store lock. map never takes the lock, so concurrent writers can race with it. The store's getLock is being marked RETURN_CAPABILITY and its unchecked operations REQUIRES(m_Lock), so once that is in place clang will flag these unlocked calls anyway. I open a KessTools::CriticalSection::Lock on store.getLock() at the top of map so all of its writes happen under one hold. I mark the writeParsed template REQUIRES(store.getLock()) so its callers are checked.

The generic lambda handed to KessTypes::visitDataType is harder. The analysis does not carry the caller's capability into a lambda body, and annotating a generic lambda is awkward. So I put store.getLock().assertHeld() at its start, which tells the analysis the lock is held inside. The lock itself must come from the enclosing caller, and setAttribByString's other callers still need a look to confirm they hold it. A test should build with -Wthread-safety and show no warnings. It should also check that mapping properties while another thread writes the same store behaves correctly.